When the build writes the TMB image, it writes it straight into the target file. If that write fails partway, for example because the disk fills up, the user's previous image is lost and a truncated file is left in its place. The old file should remain intact unless the new one is written completely.

Today the image builder calls writeFile on the target with the emulator image, then opens it with openForAppend and streams the directory and snapshots after it. The target is truncated before any of the new content exists. Any FileError after that point, whether a full disk or a failed read of a game, leaves a half-written file where a working one used to be. FileSystem already has replaceFile, so one option is to write a temporary file by hand and move it over the target. Doing that at every caller would repeat the details each time: where the temporary file goes when the path is a symbolic link, carrying over the old file's permissions, flushing to the medium, and removing the leftover on failure. So I am adding createReplacement to the interface, which returns an OutputFile that only takes the target's place on close(). It is removed if it is destroyed unclosed or if close fails. I am also adding a small replaceWholeFile helper for callers that write a whole file in one call.

Edge cases: a read-only old file should throw before anything is written. A failure inside close() itself must also leave the old file alone. MemoryFileSystem needs a matching implementation that writes "<path>.new" so tests can see it while it is open. It also needs a free-space limit that accepts a partial write and then fails. Tests should check that after a write fails because of that limit, the target still holds its old bytes and no ".new" file remains.